Today qmsong's info and render subcommands demand an IMAGE file, so inspecting or rendering the song built into the program means first getting its image out some other way. When no IMAGE is given, they should fall back to the embedded song. A rejected embedded song should be reported clearly.

Right now qmsong_load reads the file at the path ("-" meaning standard input) through read_image, then opens it with song_load. It prints the reason to standard error if the image is rejected. Both info and render mark IMAGE as required, so an empty path never reaches qmsong_load. I want an empty path to mean the embedded song. The natural place for that is qmsong_load, so every subcommand gets it without its own branch. I copy embedded_song and embedded_song_size into the image vector rather than pointing the player at the static bytes. That keeps the image->data() contract the same as for a file. I skip read_image because its file-type and size checks make no sense for a compiled-in buffer.

A rejected embedded song gets its own message, and it returns EXIT_USAGE. That probably matches the file path's rejection status (2 is documented as a rejected image). I also make IMAGE optional in info and render and update their help text. Info should print "(embedded song)" instead of an empty name. I update the header comment too. Tests should check that info with no argument succeeds and reports the embedded size, and that render with no IMAGE produces output.